Dragging the scroll thumb, and other drags like the map pan, minimap view, fleet overlay thumb and orders slider knob, loses the last bit of movement. Each frame checks whether the left button is still down. When it finds the button up, it stops the drag without moving to where the pointer was let go. A quick flick and release leaves the thumb short of the pointer and the list at the wrong position. The drag should end exactly where the button went up, the same way in every draggable control.

Right now `GUI_ScrollingWindow::DragThumb` runs while `m_draggingThumb` is set. It reads `CInput` each frame, and when `IsLeftButtonDown()` is false it just clears the flag and returns. So any pointer movement between the last polled frame and the release is dropped. The fleet overlay, minimap, orders slider and campaign map do the same thing. `GUI_Map` applies a last pan on the release frame, but it uses the polled mouse position, not the point where the button went up. The cause is the same everywhere: each control decides on its own, by polling, that the drag has ended.

I'm moving all of them onto one shared drag helper, `GUI_Drag`. It is started with `Begin()`, stopped with `Cancel()`, and polled with `Hold()`. When the drag ends on a release, it calls a callback with the release coordinates. Patching each control to also read a release position would copy the same logic six times. To serve both paths, I'm splitting the per-frame move into a pure function of the pointer, `ThumbTo(pointerY)`. `DragThumb` calls it with the current mouse Y while `Hold()` is true, and the constructor hands the helper a lambda that calls `ThumbTo(y)` on release. `ThumbTo` no longer checks the button at all.

One edge case needs care. If `contentSize` or the track length is not positive, there is nothing to drag along, so `ThumbTo` must call `m_drag.Cancel()` rather than clear a flag. This also covers the call from the release callback, though whether cancelling inside that callback is harmless still needs checking in the helper. `OnLeftClick` calls `Begin()` and keeps setting `m_dragOffset` as before. The header has to swap `m_draggingThumb` for the helper member and declare `ThumbTo`. A test should press on the thumb, move, and release at a Y that differs from the last polled frame, then expect the position to match the release point. A second test should shrink the content to zero mid-drag and expect the drag to stop.